The snap value for pitch bend is written by the editor and read on the audio thread as a plain field. The bend code reads it several times, so a change between the check and the division can yield 0/0. Each bend should use one consistent value, with no data race.

Right now handlePitchBend reads mainSnapValue three times: once for the greater-than-zero test and twice in the quantising expression. The editor writes that field from the message thread. If the user turns snapping off between the test and the arithmetic, the expression becomes trunc(x * 0) / 0, which is NaN. That NaN would then go to the host as the wheel setting. The same goes for any change mid-expression: it could mix two snap values. The header is making mainSnapValue a relaxed atomic, alongside the other shared fields. That stops torn reads, but it does not make three separate loads agree.

So I load it once into a local const double and use only that. That local probably relies on RelaxedAtomic converting implicitly to double, which I still need to confirm. A lock is not an option, because the audio thread must not wait. A test should check three things: a snap of zero leaves the bend untouched, a positive snap truncates toward the centre of 0.5, and holding Shift bypasses snapping.